A diagram record can carry any group number that fits in an int. Grouping and pasting hand out new numbers above the highest group, so a record with a huge group number can push those numbers past the int range. Group numbers read from records should stay bounded, whatever the record says.

Today the base fields and the parsers of labels, lines and geometric forms read the group with readInt or a local number() helper. readInt only clamps to INT_MIN and INT_MAX, so a record can give a group at or near INT_MAX. Grouping and pasting then take the highest group and number upward from it, and that arithmetic can run past int. The cause is the reading, not the grouping code. Bounding the value on the way in fixes every later use at once. Patching each place that computes a new group would mean finding and guarding all of them.

I'll add a limit beside kCoordinateLimit, one million either way, and a readGroup that clamps readInt's result to it. Every parser that reads a group switches to readGroup. Other entity classes still need a look for their own group reads. Negative groups stay allowed within the limit. A test should pin a group of INT_MAX reading as the limit, a large negative reading as its negative, and an ordinary value passing through unchanged.